Text read from a file in a legacy code page is lossy today: any byte that does not decode (a stray 0xFF, a lead byte with a bad or missing trail byte, a code page the system has no converter for) turns into U+FFFD. Saving the record again then writes something other than the original bytes, so simply opening and saving a file damages it. Undecodable bytes should survive a read-and-write round trip exactly. Separately, GB18030 should be usable as a code page that can store any character, emoji included, while still reading and writing existing GBK bytes unchanged.

Right now the conversion layer decodes through iconv. Wherever a sequence is invalid it puts in U+FFFD, and when encoding it writes '?' for anything the code page lacks. The CodePage936 test pins that down: "A\xFF" "B" reads as A, U+FFFD, B. The noise test only checks that the wide string is non-empty and no longer than the input. Nothing requires the bytes to come back, and they cannot come back, because U+FFFD no longer says which byte it replaced. The unknown code page 12345 path behaves the same way, and so does a truncated UTF-8 tail.

I need a UTF-16 value that holds a specific byte and cannot be mistaken for real text. Using U+FFFD, as the code does now, cannot work. A private-use character would collide with real data. Lone low surrogates are different: 0xDC00 plus the byte, for bytes 0x80 to 0xFF, never occur in well-formed UTF-16, and each one maps one-to-one to a byte. The encoder then writes `c - 0xDC00` for such a unit. With a converter, every other lone surrogate still becomes '?'. That includes 0xDC7F, which would stand for an ASCII byte that always decodes anyway, and a lone high surrogate such as 0xD800. ce::UndecodableByteUnit produces these units, so the tests can build expected strings without hard-coding the arithmetic.

Decoding has to work per character. iconv gives up on an invalid sequence, and some converters step over part of one before they give up. So Decode only reports failure, and the caller walks the input one character at a time. For a bad trail byte it keeps just the lead byte, which means "\x81\x20" reads as the kept 0x81 followed by a real space. A lead byte cut off at the end of the input gives one kept unit. The output buffer assumes at most one unit per byte, except for four-byte sequences, so it keeps room for a surrogate pair. The no-converter path in Encode has to honour kept units too, so that 12345 round-trips "a\xE9".

For GB18030 I map the code page to iconv's "GB18030" name. The encode buffer gets four bytes per unit, as UTF-8 already does. Mixed Latin, CJK, Cyrillic and an emoji must encode without any '?' and decode back the same. GBK bytes, including 0x80 (the euro sign in GBK) and "\x81\x40", must come back byte for byte. That holds whether 0x80 decodes as a character or as a kept byte.

Other code now meets these surrogate units, and it needs to treat them sensibly. Name ordering should sort a kept byte exactly like U+FFFD, both at the end of a name and at the start, and compared against fullwidth letters, U+FFFE, empty strings and CJK. The letter-group pinyin scan should count a kept byte as an initial without a syllable and carry on to the Chinese names after it. Other code that inspects surrogates probably needs the same check.

The tests should cover a number of cases. The three specific decodes with kept units should work. Round trips should hold for those inputs, for "\x80\xFE\xFF\x81", and for the whole 4096-byte noise string. The mixed-unit encode should give "?\x80?\xA1". The GB18030 cases above need checking, along with the UTF-8 truncated tail and the unknown code page read, write and round trip.